The reports window lists the mine models, but each row shows only the model's own fields. A user choosing models for a report cannot tell which region a model belongs to without opening another window. The models list in the reports window should show each model's region name next to it. The name should come from the Region table and stay correct after the data is reread. No other view of the models should gain a region column, because only the reports window needs one.

The models dataset, MMT, has only the fields declared for its table in declareFields. That loop declares fields per table from the schema. MMT is also missing from wireLookupSources, so bindLookups never runs for it after it opens. lookupSource, which resolves a lookup table name to a dataset, has no entry for "Region". A lookup field pointing at Region would therefore find no source.

I could add the region name to the MineModel table's schema. That would put it into every window that shows the models, and only the reports window wants it. Instead I will add a single FieldDef to MMT right after the schema declarations. It will be a String of kind Lookup, size 35, named RegionName. RegionID will be both its key field and its lookup key field, and its result field will be RegionName from the Region table. The comment will record why it lives there and not on the table. For the lookup to resolve, lookupSource needs a "Region" entry that maps to RegionT. MMT also has to join the withLookups array so that bindLookups binds the field each time MMT opens. Since afterOpen runs on every open, a reread will rebind the field as well. Reformatting that array is unavoidable.

Some edge cases need care. A model with no RegionID, or one whose region is missing, should show an empty name and not an error. That depends on how the lookup binding treats a key with no match, and I still need to check it. RegionT also has to be open before MMT binds. The reread order in the reports window goes masters before details, and I should confirm RegionT is covered there. The reports grid will set its own column titles now, per grid, through setFieldTitle, so this field's label doesn't need a reports-specific caption.

A test should insert a Region and a MineModel that points at it, open the data form, and bind the reports window. It should then check that the models grid shows the region's name, "Appalachia", under the title given for that column, and that the name is still there after the datasets are reread.